The post rate limiter only remembers a fixed number of addresses. When that table is full and every remembered address is still posting, any new address is refused outright. A crowd of steady posters can therefore lock everyone else out. The limiter should instead always admit a newcomer, give it the normal allowance, and still stay within the same memory bound. Separately, a single IPv6 host can use many addresses within its /64 and get a fresh allowance for each. Such hosts should be counted as one, while IPv4 stays counted per address.

Today `RateLimit::Take` keeps a `std::map` of allowances. When a new address arrives at a full map, it calls `ForgetFull`, which scans every entry and drops those whose allowance has fully refilled. If that frees nothing, the newcomer gets back a wait of `ceil(60 / perMinute)` seconds and is never recorded. So as long as `mostAddresses` addresses keep posting, no one else can post at all. The full scan on every such arrival is also linear work.

I want least-recently-used eviction. I'll keep a `std::list` of allowances ordered by last activity, plus an `unordered_map` from address to list iterator. On every `Take`, including one that is then denied, the entry is spliced to the front. A newcomer to a full table evicts `recent.back()` and takes its place. Forgetting the address idle longest costs little: it can at most get a burst sooner than it otherwise would. Scanning for the oldest timestamp would also work, but it keeps the linear cost. Because eviction has to erase the map entry, each `Allowance` must carry its own address.

One edge case: with `mostAddresses` of 0, `back()` on an empty list would be undefined, so I'll clamp it to at least 1. The header comment should describe the new policy and the rough cost per entry. The test should fill the table and touch one address so it is no longer the oldest. It should then check that a newcomer posts and that the expected entry was dropped.

For IPv6, the key function in ClientAddress should collapse a host to its /64 and leave IPv4 unchanged. Tests should pin down that equality and the exact key text. The callers of `Take` probably need to pass that key instead of the raw address, which still needs a look.